When the program folder cannot be written, as with a shared read-only installation, signing in fails. Remembering the user name or writing the login log entry aborts it. Users should still be able to sign in and read, and should be told once afterwards that settings and the log cannot be kept.

Today LoginService::signIn writes the account name to the ini through WriteStrToIni. After verifying the password and setting rights, it calls LogUser for the "Login" entry. Both can throw IniWriteError when the folder refuses writes, so the exception escapes and a correct password never reaches Result::SignedIn. The name write comes even before the password check. That means a read-only folder breaks sign-in for everyone.

I catch IniWriteError around those two writes only. Wrong-password and no-such-account results stay exactly as they are. I deliberately do not show anything here. Program::start is where a single storage warning appears after the login completes, pulled from AppContext::storageWarning, so signIn stays quiet and the user is not told twice. The caught type is only IniWriteError, not CryoError broadly, so other failures still surface.

A test should pin down that with an unwritable settings file and log, a correct password still returns SignedIn with rights set. It should also check that exactly one warning follows.